The new step-based run loop wants to fuse a number operator on the two top stack values into one step. Today the built-in number operators can only be reached through a full method call. They push onto the stack or set the error themselves. Nothing can ask an interface which built-in operator a method name would run, or compute a result without a stack. Fused steps need both so they can skip the call and still give identical results.

Right now the header's NumberOperators holds only classify and call. call needs an Interpreter, and it returns false unless both operands are plain numbers. In the operator module, the templated operate pushes a number or a bool, or raises division by zero, all through the stack. Interface::callmethod finds the first method for a name and checks whether it is a native. It can't tell an outside caller which operator that is. I'll add a third hook, evaluate, that takes two doubles and writes to an out value. It returns a kind: a number, a truth as 0 or 1, or nothing where the native would raise. That last case covers division and remainder by zero, so the fused step falls back to the real word and the error is raised there unchanged. The enum needs to sit in the header so both sides share it.

evaluatenumbers has to return NORESULT while nothing is installed. Interface::numberoperator reuses positions() plus classify on the first method. That way a user override listed first correctly yields 0. Tests should check that div and mod by zero fall back to the usual error, and that comparisons give booleans and not numbers. They should also check that overriding "+" on numbers disables the fast path.